When the app fades the screen out to a colour, nothing on screen actually fades. The app's default factory for the back-surface screen sprite returns no sprite, so the fade only works in tests that supply a fake. We want the real app to build a working back-surface sprite. A colour fadeout should start fully opaque and draw over the frame, then reach zero opacity over the given duration and stop drawing. The sprite's fade, scale and blend calls also need to fit the sprite interface they now implement.

Right now `CApp::createScreenSprite` ignores its arguments and returns nullptr. Every caller is guarded: `createBackSurface` and `reset` call `fade`, and `fadeoutColor` calls `fade`, `scale` and `setBlendMode`, on the screen sprite only when one exists. So in a real run the colour fadeout does nothing. The app tests hide this because the fixture overrides the factory and hands back a `FakeScreenSprite` that logs its calls and keeps a fade value. I'll make the base factory return a real `CScreenSprite` built from the texture, width and height it receives.

The sprite interface is also moving toward the CSprite naming. The sprite members are now `opacity`, `position`, `scaling` and `rotation`, so the old `fade` and `scale` method names would sit awkwardly next to those interpolator members. The screen-sprite methods become `fadeTo` and `scaleTo`, and `setBlendMode` returns void. The app's call sites in `createBackSurface`, `reset` and `fadeoutColor` need the new names. The fake in the test has to follow too, or its overrides stop compiling. Its log tags can stay "fade" and "scale", so the existing log assertions keep passing.

I don't want to drop the fake. Most app tests rely on its log and on the `withSprite` knob to get a null sprite. Instead I'll add a `screenSprite` knob to `StartKnobs`. When it is set, the fixture's override still logs `createScreenSprite`, then defers to `CApp::createScreenSprite`. This gives one test the real object without disturbing the others.

That test should pin down the behaviour end to end. Before any fadeout, a render issues no `quad.draw`. After `fadeoutColor(500, ...)`, `getFade()` is 1.0 and a render draws. Then I advance the core's `milliTime` by 100 ten times, calling `update` each time, so the 500 ms duration has clearly passed. After that, `getFade()` should read exactly 0.0 and rendering should draw nothing again. The final check matters because a fully transparent sprite that keeps drawing would be a wasted quad, and could show up if the blend mode mishandles zero alpha.